The program has an API listener but nothing that serves the Web Requests protocol. A caller cannot hand the desk a request under its own uuid, have it run later, and then get the result back by polling or through a callback address. Requests must survive a restart in the same journal as sales and reports. A uuid must be taken only once. Finished and canceled requests must be forgotten after a while. Existing journals of version 6 must open as before, both read-only and for writing, and keep their sales and reports.

Today the sales journal class holds sales and reports. Sales are selected by `select`, reports by `selectReports`, and state changes go through `setReportState` and `updateState`. Nothing stores an incoming web request, its body, its callback address, or its result. I want requests kept beside sales in the same database, so the one lock the program already takes covers them. They should follow the same rule as the rest: every write throws JournalError. I'll put the implementation in its own webrequestjournal.cpp and declare it in this header, next to the report section. That needs an include of the new webrequestentry header for the entry, state, callback-state and counts types.

Here is the interface I have in mind. `addWebRequest` creates a Waiting row. `webRequest` looks a row up by uuid. Two listings, both oldest first: unfinished requests (Waiting and Running) for the runner, and finished-but-not-yet-posted requests for the caller-back. A counts call serves health reporting. There are mark functions for running, finished with results, canceled, and callback state, plus a purge that takes a cutoff time and returns how many rows it dropped. I'll let the database refuse a duplicate uuid, which surfaces as JournalError, and not check in code first. That keeps the refusal atomic, and the comment tells callers to ask `webRequest()` first. A private `selectWebRequests` mirrors `select`.

The edge I care about most is version 6. A read-only open must not fail on the missing table; lookups and counts on such a journal should return nothing and zero. A writable open upgrades the schema. The test should drop the table and set user_version to 6. It should then check that reads come back empty, that writing works after the upgrade, that a duplicate uuid throws, and that a callback is Pending when an address was given. Purge should keep a row at 30 days and drop it after 31.